The helper that splits a 128-bit scalar into signed 5-bit window digits picks a limb pair and shift offset anew for every window. It should instead walk through the value in a simple way that keeps its digits exactly those FixedBaseMultiply forms.

Today BaseDigits works out, for each window w, the bit offset w times kBasePointWindowBits, the limb holding it, and a 64-bit pair from that limb and the next (only while limb is below 3). It then shifts by the offset mod 32 and masks 31. It then adds the carry and recenters any digit above 16 by subtracting 32. That works, but every window does its own index arithmetic. It also reads limb + 1 only behind a guard, so a window near or past the top depends on that guard being right. I would rather pack u1 into two 64-bit words, low and high, once. Each window then takes the low 5 bits and shifts the pair down by one window, with high feeding its low bits into the top of low.

The shift 64 − kBasePointWindowBits stays inside 1..63, so it is well defined. Because high shifts in zeros, any window past bit 127 simply reads zero and only the carry goes on. The carry and recentering logic stays as it is. A test should check that sum of digits[w]·32^w gives back u1, and that every digit lies in −15..16. It should cover zero, all-ones, a value with only the top bit set, and patterns that put 16 and 17 into a window so the carry boundary is exercised. Digits should also match the ones FixedBaseMultiply consumes.